Every NFC-e we emit has the same technical-responsible contact in its infRespTec group: CNPJ, contact name, e-mail and phone, fixed when the software is built. Each deployment is its own technical-responsible party, so branches need to name that party in their own settings. A branch that names no party should emit no infRespTec group at all, and a branch whose party is incomplete or malformed should have its sale refused with a clear message.

Today write_infRespTec always opens the group and fills it from the KOR_RESPTEC_* build constants. Then it adds idCSRT and hashCSRT when the environment's CSRT is set. I am moving the party into PARAVEND as NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC, read per branch from the sale rowset. The CNPJ is what switches the group on: with an empty CNPJ the function writes nothing, and that includes the CSRT, because the CSRT is issued to that party. When the CNPJ is present, check_sale validates all four columns. The CNPJ must be 14 digits, the contact name at least 2 characters, the e-mail at most 60 characters with an '@' and no spaces, and the phone 6 to 14 digits. On output, the CNPJ and phone are stripped to digits.

The test helpers need the same split. base_sale should carry the four columns as null, because the demo branch names no party. A new with_responsible helper fills them with formatted values. That lets the tests check that punctuation is stripped in the output and that a missing e-mail and a short CNPJ are refused. The tests should also check that a production sale without a CNPJ gets no group even when a CSRT is set, and that the demo flow's signed XML contains no infRespTec.